Comparing files by identity can be wrong. On ReFS the 64-bit file index is not unique, and some file systems report no usable identity at all. Two different files can then count as one, and a folder walk can skip folders. Identity checks should only match files that really are the same. Also, the rename-with-replace helper should get a name that says what it does.

Today IdentityOf opens the path and builds a FileIdentity from GetFileInformationByHandle: the volume serial plus the 64-bit index. ReFS does not keep that index unique, so I will ask for FILE_ID_INFO first and fill both index and indexHigh from the 128-bit id. I keep the older call as a fallback where FileIdInfo is refused; on NTFS the two agree.

Some volumes still report an identity that identifies nothing. I do not want to make IdentityOf return none for those, because callers treat none as "cannot be opened". So the comment now says an identity may be unknown and points to FileIdentity::Known. Callers must check it.

NameTheSameFile then matches only on a known identity. TakenFolders must walk a folder with an unknown identity as a new one rather than skip it as a repeat, and must still refuse such a link.

Separately, I rename ReplaceFile to RenameReplacing, since it is a plain MoveFileExW with replace-existing. The old name probably clashes with the Windows ReplaceFile. That means updating the ToolFileNames interface, the Form1 host and the scripted test host together.

Tests should pin down three things: two paths with equal unknown identities are not the same file, folders with unknown identities are all walked, and the renamed call still logs its replacement.